The C++ sources don't follow one clear layout. A guard such as "if (n <= 1) return 0;" takes two lines, so short early-return and continue checks stretch out vertically. Meanwhile, one-statement functions like the PickFrom overload that forwards to systemSource are crammed onto one line, and some long calls and initializer rows run past the width the rest of the code respects. The project should be reformatted to a single agreed style across sources and tests, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the formatter breaks every single-statement if onto two lines. Examples are the n <= 1 guard in SystemRandomIndex, the v < limit accept test inside its rejection loop, the three conditions in SanitizeAsciiSpecials, the four family appends in GeneratePassword, and the filter conditions in the balancing loop. A one-line function body, on the other hand, is allowed to stay on its declaration line, as with the forwarding PickFrom overload. The result reads backwards from how we want it. Trivial guards take up space, and real function bodies hide at the end of a signature line.

What I want is a formatter setting, not hand edits. Short if statements without an else go on one line. Function bodies always open on their own line. Lines over the configured width get wrapped. The cause of the mismatch is the formatting configuration, so the fix belongs there. After that I re-run the formatter over the whole tree. In this file the visible effects are the collapsed guards and the PickFrom overload growing into a three-line body. The same pass also touches the test for the generator, the TOTP helpers and the deploy serializer. There it wraps two long expected-error rows and an HMAC update call, and it expands SetTotpClock and GetTotpCode the same way.

I thought about collapsing loops too, since several for statements here have a single-statement body, like the candidate filters and the minCount scan. I'm leaving loops on separate lines. When a short if sits inside a for, as with "if (families[f].kind != previous) candidates.append(f);", keeping the for header on its own line keeps the nesting readable. Collapsing both would hide the loop. I also decided against reformatting by hand or file by file. That would drift again the next time someone runs the tool. Committing the setting means any later run gives the same output.

This is purely whitespace, so the edge cases are about the tool. First, comments must not move. The rejection comment above limit in SystemRandomIndex has to stay put. Second, conditions that are long once collapsed, like the ASCII range test in SanitizeAsciiSpecials, must still fit the width or be wrapped in a sensible way. Third, lambdas such as the append capture in GeneratePassword should keep their shape except for the inner guard. Fourth, brace initializers in the tests get realigned. I need to check that the tool only pads spaces there and doesn't reorder or merge entries.

Other things to update: the formatting config itself, and every source and test file the tool touches, in one sweep so no file stays in the old style. The deploy file also picks up new includes in the same round. That isn't layout, so I'll review it separately and not let it blur into the reformat. It probably also needs a look to confirm those headers really are needed there. Any format-check step in the build should run against the new config.

For verification, nothing new is needed in behaviour. The existing generator tests must pass unchanged: the length and choice error messages, and the alternation and balance checks in FamiliesAlternateAndBalance. The TOTP tests must pass as well. What should be pinned down is idempotence. Running the formatter a second time over the tree should produce no changes, and a clean build should produce object code with the same behaviour.